The test source for the game's play mode does not follow the project's formatting convention. Wrapped arguments and continued expressions are lined up under the opening parenthesis instead of using a plain continuation indent. This affects the root-only command prefix, the setPermissions calls and the QVERIFY2 failure messages. As a result, the file differs from what the formatter produces, and any later edit brings unrelated whitespace churn into review. I want the file to match the standard style with no change in what the tests do or check.

Today the test file builds the child command in playIn. When geteuid() returns 0 on Unix, it puts a setpriv prefix in front that drops to uid and gid 65534 and clears groups. The continuation lines of that QStringList, and the trailing "+ command", are indented to line up with the braces and the assignment. The same pattern shows up elsewhere. The second argument of QVERIFY2 in the kill loop sits under the opening parenthesis. The two QFile::setPermissions calls break their permission flag expressions at awkward points, aligned deep under the first argument. The multi-line condition and message in the final QVERIFY2 calls are also bracket-aligned.

None of this is a bug in behavior. The problem is that the layout does not match the style the rest of the code is probably formatted with: a fixed continuation indent and no alignment after open brackets. With the file in this state, running the formatter rewrites these lines. That makes diffs noisy and risks mixing real edits with reflow, so the cleanest fix is to bring the file in line once.

I will reflow rather than restructure anything. I considered pulling the setpriv prefix into a named list or splitting the long permission expressions into local variables, because those would also shorten the lines. But that changes the code's shape for a cosmetic goal and makes the change harder to check as behavior-neutral. Instead I keep every token and operator in the same order and change only where lines break and how far they indent. Binary operators like "|", "&&" and "+" still start their continuation lines. That matches the existing break-before-operator habit and keeps each wrapped expression readable.

There are a few things to watch. The column limit decides where breaks fall. In the second setPermissions call, the whole flag expression fits on one line once the arguments move to a new line after the open parenthesis. In the first call, the flags still need a break before the final ExeOther. Inside the Q_OS_UNIX block, the indentation of the setpriv list must stay correct relative to the if, so the statement still visibly belongs to it. Another change, nearby in time, replaces the zero-delay singleShot in Play with a locally owned single-shot QTimer. That code should probably be formatted the same way, and I should still check that it already is.

Since nothing semantic changes, no new test is needed. The existing tests are what must stay fixed: the interrupted-save check that scores end up equal to one of the two lists, the read-only folder run, the corrupt-image run expecting "moves: 20" and the messages naming 5.jpg and 7.jpg, and the exact scores.txt bytes. They should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.